Two test fixtures, the fetch threads one and the download threads one, each repeat the same code. Each starts the UI and IO loops and registers them as the process-wide UI and IO thread loops. Each also has the same "run this on the UI thread and wait, abort after 60 s" helper, including its lifetime subtleties. The copies are already drifting apart slightly. The wanted outcome is one shared place in the net test code for this logic, so that a fix only has to be made once.

Today FetchThreads builds UI and IO Thread::Options by hand, starts both threads with EXPECT_TRUE, and calls SetThreadLoop for kUiThread and kIoThread. RunOnUi posts a lambda that captures `work` by reference and a shared_ptr WaitableEvent. It waits up to 60 seconds and aborts on timeout, because the work points at the caller's stack. DownloadThreads has nearly identical code. The only differences are a comment and the int64_t{60} spelling of the timeout. I plan to move both pieces into helpers in net/test_loops.h that take the threads by pointer: StartUiAndIoLoops(&ui_, &io_) and RunOnUiAndWait(&ui_, work). Each fixture's method then becomes a one-line forward.

The helper needs to keep the subtle parts. The event must stay shared, because Signal() may still be running after TimedWait returns. The abort on timeout must stay too, since the work refers to stack memory that must not be touched after the caller returns. The timeout arithmetic should be done in 64 bits. I pass `work` by value with std::move, so <utility> replaces <memory> here, and waitable_event.h is no longer needed in this file. DownloadThreads still starts its file thread and registers kFileThread itself, after the shared call. A test should pin down that work posted through RunOnUi runs on the UI thread and that the call returns only after it has finished.